The report engine treats an export file type of 0, and probably any number it does not recognise, as if it were a real format: it quietly writes a PDF or some other file instead of refusing. Callers asking for an unknown format should get error 5 and find no file written, both when exporting a saved report and when printing to a file. A report whose connection string names a DSN the program has not opened should read its data through the ODBC data source of that name. A missing data source should fail with its name in the message and never the password.

The test for saved reports exports the same saved document once for each of the types 15, 22, 25 and 0, and only checks that each output is larger than 500 bytes. So type 0 is treated as a working format today. That hides a caller mistake: a program that passes a type it does not know gets a file and assumes it got what it asked for. I want 0 to fail the way any other unknown number does, and I keep the loop over good types, with 7 in place of 0.

The check has to run before anything touches the output path. Otherwise a failed call could still leave a file or an empty one behind. In ReporteArchivo::Exportar it goes right after the destination-type check, before the saved document is loaded. In Reporte::Imprimir it runs once the destination is known to be a file, on m_estado.tipoArchivo, before the document is rendered. I put this in one helper, comprobarTipo, that both paths call, so the list of accepted types lives in one place. The other choice is to let each writer reject types it does not handle, but that spreads the list and lets a partly written file slip through.

The tests for this need to be exact. For export, I take 0, 1, 30 and -31, one of them negative: each call must raise error 5 through testsupport::errorOf, and the target file must not exist afterwards. For printing, in the test that already proves a good PDF comes out, I set PrintFileName to a new path and PrintFileType to 0. imprimir must then return 5, and the file must not exist. The existing case with an unknown property name, which also returns 5, stays as it is.

The second need is reading data when the connection string names a DSN that is not one of the program's open connections. conectar already opens "Provider=MSDASQL;DSN=" plus the name with the uid and pwd it parsed. The name cannot carry a ";", because the pairs are split at it, so it cannot add attributes. I add a comment there saying so. What is missing is a test that shows a real ODBC source is reached, and that a missing one is reported without the password.

To test this without a system-wide setup, I write a private odbcinst.ini declaring the SQLite3 driver, libsqlite3odbc.so, and an odbc.ini with a "Deposito Norte" source pointing at the demo's SQLite file, built from sample::kDataFolder and kMainDatabase, with NoCreat=1 so a wrong path fails rather than creating an empty database. ODBCSYSINI and ODBCINI are set with testsupport::ScopedEnv. I also set the SQLite extension path from TERLAMO_SQLITE_EXT_PATH, probably so the views the demo needs can load, and reset it with qScopeGuard so other tests are not affected. That means including platform/ado/connection.h, sample/demo_builder.h, QDir and QScopeGuard.

The test checks results, not just that something came back. It filters V_MA_ARTICULOS by IdFamilia '010101', builds the expected ids with the existing seleccionados helper, and asserts the list is not empty. It then reads through leerTodo with "DSN=Deposito Norte; UID=demo; PWD=Clave-9" and compares the sorted, trimmed first column with that list. For "DSN=No Hay", the ErrorVB description must contain "No Hay" and must not contain "Clave-9". If no error is thrown at all, that is a failure.